In the project window, the order of rows in the tables is fixed. Nothing lets a user move an entry up or down. Processes also stay wherever they were inserted or edited, even when a process starts at a state that only a later process makes. In that case the list does not compute in order.

Users want to move the selected row up or down from the Edit menu, with Alt+Up and Alt+Down, and with buttons under the tables. A move that would break the computing order should be refused with a reason. Adding or changing a process should put the process list back into an order that computes. All of this must undo cleanly.

Today Projektsitzung::eintragEinfuegen and eintragErsetzen wrap a single call to the project in a Befehl. Einfuegen calls projekt_->einfuegen, and its undo calls entfernen. Ersetzen swaps in the new entry, and its undo restores a copied "vorher". Nothing looks at whether the process list still computes afterwards. A process whose "von" names a state made by a later process keeps its bad position. There is also no session entry point for moving a row, so the window's new "hoch" and "runter" actions have nothing to call.

For inserts and replacements in Liste::Prozesse, I make the redo step call projekt_->ordnen() after the edit and keep the returned replacements in a shared vector. The undo then has to run projekt_->zuruecksetzen on those replacements before it reverses the edit. Order matters here. The index of the inserted or replaced entry refers to the list before reordering, so the reordering has to be unwound first. Then entfernen or ersetzen at that index touches the right entry. I use a shared_ptr because redo fills the vector and undo reads it, and every redo fills it afresh. For other lists the vector stays empty and resetting it does nothing.

The new verschieben(liste, index, hoch) works on the pair starting at "oben". That is index minus one when moving up and index itself when moving down. At the top or bottom edge it returns an empty string and does nothing. I could just push the command and let it fail quietly, but then a refused swap would sit on the undo stack as an empty command. So I first try tauschen on a copy of the project and return its grund() as the message when the swap is refused. Only a swap that works becomes a Befehl labelled "Nach oben" or "Nach unten". Its undo resets the recorded replacements, in the same way as umbenennen does, and the scope comes from UmfangVon(liste).

A test should pin down several things. Inserting a process that feeds an earlier one reorders the list, and one undo restores both the order and the original list exactly. Replacing a process with a new "nach" reorders and undoes cleanly. Moving the first row up or the last row down does nothing and adds no undo step. A swap that the project refuses returns a non-empty message and leaves the undo stack unchanged. A valid move undoes back to the original order. I still need to check whether the window shows the returned text in the status bar and keeps the selection on the moved row.